In `subLocalizeInterface`, the card and member context menus get their captions from two loops that are near copies of each other. Each loop looks up the resource text, adds the "more" suffix where needed, and sets the same caption on the drop-down twin. This duplication should go, so that any later change to how menu captions are built happens in one place and applies to both menus.

Right now the `cardMenu` and `memberMenu` tables of `MenuText` entries are each walked by their own loop. The loop builds `res(m.number)` plus `kMore` when `m.more` is set and passes the result through `shown()`. It sets that on `mnuCrd` or `mnuCli` at `m.index`, and if `m.twin` is set it also sets it on `mnuCrdDD` or `mnuCliDD`. The only differences between the two loops are the table and the pair of menu arrays, and `shown()` is even called twice per twinned entry. I'll fold this into one local lambda that takes the items plus the main and twin `ControlArray<QAction>` references. It computes the shown caption once and assigns it to both. I'll keep it a lambda inside this function rather than adding a member function. It is used only here, and other parts of the code probably follow the same local-lambda style for repeated layout rows.

The items parameter is `auto&` so it can bind to either C-style array, whatever its length (the member table has ten entries, and the card table, with indices up to 11 but no 7 or 8, has at most ten). The range-for then iterates each array at its own length. The resulting captions and the twin handling should stay exactly as before. The separate `text(...)` calls that follow, such as `mnuCrdStartSessionFirstCilent` and the two `mnuCliModify...DD` items, stay untouched. A test should check that each listed index in both menus and their DD twins ends up with the same text as before, including the `kMore` suffix only where `more` is true. It should also check that entries with `twin` false leave the DD action alone.